When deleting a game fails because its archive exists but cannot be removed (locked, no permission), the app wrongly says the file "does not exist". It then goes on to delete the game's config, nvram and snapshot files and to drop its row, even though the game is still there and playable. Such a failure should show an error with the real path and the system's reason, and leave everything untouched. The game's row, its list file entry and its per-game files should all stay. A genuinely missing file should still warn and let the delete go on.

Today DeleteGameEntry returns a single QString. For an archive row it folds two cases into one test: path.isEmpty() || !QFile::remove(path). Either case gives "The file " + rompath + fileDir + " does not exist.". The caller in DeleteGame only checks whether that text is empty. It shows any warning and then always runs DeletePerGameFiles and DeleteRow. So a failed remove looks the same as a missing file, and the game loses its row and per-game files while the archive stays on disk. A plain string cannot tell the caller whether to go on. I'll return a small result instead, holding an outcome (deleted, missing, failed) and the message. I'll split the archive branch: an empty path stays "missing" with the old text. A remove that fails uses a QFile object, so errorString() can give the reason, and the message names the actual path. The folder branch keeps its present "missing" meaning. The placeholder-row early return becomes an empty result, which means deleted.

The header comment and declaration need updating. In DeleteGame, a failure shows mtError and returns before DeletePerGameFiles and DeleteRow. The missing case still warns with mtWarning and carries on. In the existing unit test, I'll compare the outcome and the message separately. A command-level test should lock the archive so it can't be deleted, and skip when root can delete it anyway. It should then check four things: an error box whose text starts with "… could not be deleted: "; the archive content is unchanged; the cfg, nvram and snap files remain; the row, the selection and the list file are all the same as before.